The label printing window (Étiquette menu) has no way to see a print preview before sending a label to the printer, so users waste labels on bad layouts. The envelope window needs the same. Add an "Aperçu avant impression" entry to the Étiquette menu, placed just before printer configuration.

Right now the TestImpEtiq::everyControlAndMenuIsThere test pins the Étiquette menu as Police, Couleur du texte, a separator, then Configurer l'imprimante, the two orientation entries, another separator and Quitter. Nothing in it offers a preview. The envelope form is getting a similar preview entry, Mnu_ApercuEnv, right after Imprimer. So I want the label form to match, with the same caption "Aperçu a&vant impression". I'll give the new menu item the name Mnu_Apercu. The form probably has no separate print item in this menu, so the natural place is right after the separator and before Mnu_ConfIMP. That keeps the print-related actions together.

The test asserts the exact ordered menu string. It therefore has to take in the new entry at that position, with the ampersand on "v" so the accelerator doesn't clash with "&Configurer". The form definition and its handler still need a look so that they produce exactly this order and caption.